When several tasks are dragged onto the day grid and dropped, a dialog opens to schedule them. The yellow drop-time marker that followed the pointer stays on screen while that dialog is open. It sits over or beside the dialog and looks like a leftover. The marker should be gone before the dialog appears, and stay gone after the user cancels. The drop time it showed must still be kept for the new entries. A test should check this and save screenshots of both the marker and the dialog.

While the pointer rests over the planner during a drag, `OnDragOver` makes the planner's drop marker, a `CYellowTip`, show the time under the cursor once its `kShowTimer` fires. When several tasks are dropped, `OnDrop` opens a modal dialog to schedule them. Nothing in that path seems to hide the marker first, so it probably stays up until the drag state is cleared after the modal loop returns. The user sees a stale tooltip floating under or over the dialog.

The fix is to hide the marker inside the drop handling before the dialog runs, not afterwards. The drop time has to be captured before the marker goes away, because the entries will be scheduled at that time: `GetDropTime` must still give 11:00 after a cancel. I want hiding the marker to leave the stored drop time alone, rather than reusing a helper that might reset the whole drag state. The single-task drop path posts `ID_TASK_ADD` and opens no dialog inline. It probably still needs a look, so that its marker does not linger either.

The test drives a real drag-over at 11:00 and sends `WM_TIMER` with `CYellowTip::kShowTimer` so the marker shows without waiting, asserting it is visible. It saves a screenshot for reference. It then drops two tasks through `RunModalSteps`. In the dialog step, it records whether the marker is visible at that moment, saves the dialog screenshot and clicks Cancel. It expects the marker to be hidden while the dialog was up and still hidden afterwards, with the drop time intact. The test needs `DialogDriver.h` for the modal helpers and `YellowTip.h` for the timer constant. `GetPlanner().GetDropMarker()` must be reachable from the test, which may mean adding or exposing that accessor.